The cost guard test for libraries whose folders each carry an ACL checks that each ACL is read in one call and that the user's id is asked once per open. It does not check how those ACLs are reached. A library folder could be opened again just to read its ACL, one extra open per library, and nothing would catch it. The test should pin down that such reopens stay flat as the number of libraries grows.

Right now LibrariesWithAnAclEachReadItInOneCallAndAskTheUserOnce compares two library counts. It bounds xattr reads, geteuid calls and folder opens (at most two per added library plus cFixedCalls). Folder opens count only openats for a listing (O_DIRECTORY with O_NONBLOCK, as opendir makes them), not bases. An O_PATH openat of a library folder, made only to get a descriptor for fgetxattr, is not counted under any of those, so a per-library reopen would pass. The trace counters are gaining a pathOpens map and a PathOpens() total, covering O_PATH opens and names opened relative to such descriptors. I use that here to bound the growth in O_PATH opens between the small and large runs by cFixedCalls. That way no library folder is reopened per library to read its ACL. The ACL should instead go through the design folder's descriptor.

I use the difference between the two sizes rather than an absolute count. Walks from the root, and other fixed O_PATH opens, still happen once per open and should cancel out. The comment above the test needs updating to say the ACL is read through the design folder's descriptor without opening any library folder again. The printf gets a reopen count next to the others, so that when the bound fails the numbers for each size show where the cost went. The test still needs root, as before.